In the seed details window, the upper part (the seed's row and its description) and the lower part (the seed's contents: name, sizes, hashes, trackers, files) are laid out as two separate blocks. Their labels are only forced to a common width, so the input fields of the two parts are not guaranteed to start in the same column. The window should read as one tidy form with every field lined up. When a seed has no contents, the explanatory line should still appear in the contents' place, and the contents' fields should be hidden.

Right now buildControls builds two QFormLayouts through newForm: one for the row fields and the description, added straight to the window's vertical layout, and one inside a contentsPanel_ widget for the contents fields, trackers and file tree. To line the two up, addRow returns each label and alignLabels sets every label's minimum width to the widest sizeHint. Between the two blocks sit the bold "种子内容" heading and contentsLine_, a word-wrapped label that is hidden by default and holds the contents' stretch slot. showContents switches visibility between contentsPanel_ and contentsLine_.

The alignment is only an approximation. It is worked out once, from label size hints at build time, and each form still places its own label column and spacing. Anything that shifts one form and not the other, such as style, font or spacing, can break the match, and nothing recomputes it afterwards. I could make alignLabels rerun on font or style changes, but that keeps two layouts imitating one. The simpler fix is to use one form: a single QFormLayout owns a single label column, so the fields line up by construction.

So I keep one QFormLayout as a member, form_, add it to the vertical layout with stretch 1, and put everything in it. The row fields and description go first. The heading becomes a spanning row, then contentsLine_ as a spanning row, and then the contents rows, all of them parented to the window instead of a panel. The label in addRow takes control->parentWidget() as its parent. addRow no longer needs to return anything, and alignLabels and newForm go away, along with the algorithm and vector includes. Because no panel remains to hide, I record the line's row index (lineRow_) and the first contents row (firstContentsRow_). showContents then calls setRowVisible on each contents row from that index to rowCount(), and on the line row with the opposite value. setRowVisible hides the label along with the field, which is what I want. In the header, contentsPanel_ gives way to form_ and the two ints, and QFormLayout needs a forward declaration.

One catch is the word-wrapped contentsLine_. A wrapping label asks the form for height-for-width, and QFormLayout probably miscounts that once some rows are hidden. So the line stays on one line, with no wrap, and gets an Expanding vertical size policy. That way it still fills the space the file tree would take when it stands in for the contents. The line row also has to start out hidden, as the label did before. There is a quiet constraint here as well: the contents rows run to the form's end, so anything added to the form after the file tree would get toggled along with them. The header comment should say so.

Another edge case is the heading. It stays visible in both states, since it sits before firstContentsRow_ and is not lineRow_.

As for tests, the panel's object name "内容面板" disappears, so the test for a seed without contents can no longer look it up. It should instead check that a selection of the contents' controls is hidden: the name field, a hash field, the tracker box and the file list. The double-click test should also check that the file list is visible once contents are shown, so that a reversed row toggle would be caught.